The interface language is stored and passed around as a yes/no "Chinese" flag. That leaves no room for a third language. Each window (comparison, backups, port/link) also keeps its own separate caption table and lookup, so adding or checking a string means hunting through several places. The image helpers in the r526 library also mix naming styles. I want one language setting that can hold more than two values, and every window's captions fetched through the one shared UI text lookup. I also want consistent function naming in the image comparison and display code. Everything the user sees must stay the same.

Today ComparisonWindow reads `state_.chinese` in `applyCaptions`, `compareWithFile`, `otherTitle` and `compare`, and passes that bool everywhere. It gets its own captions from `comparisonText(ComparisonText::..., chinese)` and shared ones such as the close button and the "incorrect file type" message from `uiText(TextId::..., chinese)`. The side being compared is held as a `ComparisonText` value in `otherKind_`. `compareWithFile` takes one as its `side` argument: `chooseBackup` passes `BackupSide`, and `compareWithRadio` sets `otherKind_` to `RadioSide` directly. The window then calls `r526::ShowImage`, `r526::CompareImages` and `r526::DifferenceLines`, which also take or use the language.

The problem is partly the bool and partly the scatter. A bool caps us at two languages and makes every call site read as "is it Chinese?" rather than "which language?". The backups and port windows have the same pattern with `backupText`/`BackupTexts.h` and `linkText`/`LinkTexts.h`, so each window's strings sit in a separate table with its own enum and lookup.

I plan to replace the flag with a `Language` value on the shared state and fold the per-window enums into one `Text` enum. Each window's entries get a prefix: `ComparisonTitle`, `ComparisonBackupSide`, `ComparisonDifferences` and so on, matching `BackupDateHeader` and `LinkDeviceHeader` in the other windows. Then `uiText(Text::..., language)` is the single lookup. The code also suggests an alternative: keep `comparisonText` and friends and only change their second parameter to a language. That would still leave several tables to keep in sync whenever a language is added. One table means one place to fill in per language. `TextId::CloseButton` and `TextId::IncorrectFileType` stay as they are, now given the language. How `TextId` relates to `Text` still needs a look before I touch those. At the same time I'm renaming the r526 free functions to lowerCamelCase (`showImage`, `compareImages`, `differenceLines`, plus the helpers they use) so the library reads consistently.

Edge cases are mostly about placeholders. `otherTitle` fills in `otherName_` only when `other_` is set, and otherwise returns the raw caption, so the `Text` entries for the open, file, backup and radio sides must keep the same placeholder layout as before. The file-unreadable message takes two arguments, the path and the error reason. `ComparisonDifferences` takes the other title, and `ComparisonSame` takes none. I have to carry each of these over exactly. While I'm in `compare`, I'll rewrap the ternary that feeds `differencesList_->addItems` so it stays readable after the longer call.

Other things have to change with this. The window's header needs `otherKind_` and the `compareWithFile` signature retyped to `Text`. Any include of the old comparison text header goes away, as the other windows drop `BackupTexts.h` and `LinkTexts.h`. `BackupsWindow`'s constructor takes a `Language` in place of `bool chinese`, and every caller and the shared state need updating. Inside r526, `compareImages` calls `showImage` with the language, so the library's declarations and the code that builds its labels change together.

Tests should pin down three things. Every `Text` entry resolves to a non-empty string for each language. Entries that take arguments keep the same number of placeholders in every language, which is easy to break when merging tables. And the results of `compareImages` and `differenceLines` are unchanged for a known pair of images: same differing addresses, same lines, with both the whole-image and transferred-blocks modes covered.